Exporting history to CSV is slower than it should be. Every exported line converts its millisecond timestamp into local date and time text, and that conversion is the costliest part of building a line. Yet the readings of one channel in a single pass all share the same time, so the same conversion is repeated many times in a row. On large exports this makes the user wait needlessly. The export should produce the same file, byte for byte, as it does today, only faster. Single-line formatting used elsewhere should behave as before.

Today csvLine builds each row from scratch. It formats reading.timeMs through QDateTime::fromMSecsSinceEpoch with the pattern "yyyy-MM-dd HH:mm:ss.zzz", adds the station, channel, position, celsius (only when the state is Ok), the state text and the raw value, runs every field through csvField, and joins them with commas and CRLF. exportCsv calls csvLine once for each reading that store.forEachReading hands it. The store's readings statement orders rows by time_ms and then position within one station and channel, so a pass's positions arrive one after another with the same timestamp. Each of them pays again for the local-time conversion, which is the expensive step.

My plan is to split csvLine into two parts. One turns milliseconds into local time text. The other assembles a line from a Reading plus a time string it is given. csvLine keeps its signature and calls both, so anything else that uses it gets the same output. For the export loop I add a small cache that keeps the last timeMs and the text made from it, and only converts again when the time changes. A map of every time seen would also work, but it grows without bound on a long export, and because the readings come in time order it would not find more repeats than the single last value does. Memoising inside csvLine would put hidden state into a free function, so I keep the cache local to one export. While I am in there I will hold the fields in a plain array rather than a QStringList, which saves an allocation per line.

Edge cases: I want the very first reading to be converted even when its timeMs is 0, so the cache checks whether its text is still null rather than relying on a sentinel time value. The cache returns a reference to its stored text. lineWithTime uses it right away, before the next call to text() can replace it, so that is fine. Output has to stay identical: same pattern, same celsius rule, same quoting through csvField, same CRLF, same BOM and header. The cache never depends on a DST shift or time zone on its own, because identical milliseconds always give identical text within one run.

A test should export a query in which several positions share a timestamp, followed by readings at later times. It should then check that every line matches csvLine for the same reading, and cover a reading at time 0 as the first row. The existing csvLine tests should pass unchanged.